The agent process tests build the path to the agent executable by hand, as the bin directory plus the bare program name. That path is likely wrong where executables have a suffix or land in a per-configuration folder, such as on Windows, which the project is now being ported to. The tests need to find the built agent reliably on every platform.

Right now the `AgentProcess` fixture's `program()` joins `VARNOCK_BIN_DIR` with "varnock-agent" and runs whatever is at that path. On a POSIX build with a single output folder that works. On Windows the file is probably "varnock-agent.exe", and a multi-config generator probably puts it under a configuration subfolder, so the spawn would fail before any assertion about logs or config runs. Adding an `#ifdef` in this fixture would fix one test. Other tests that launch built programs probably need the same lookup, so I'd rather put it in one shared test helper, `test::built_program`, and call that here.

I need to make sure that helper exists in the test support code and is reachable through the headers this file already includes. That still needs a check, probably against `temp_dir.h` or a neighbouring header. While I'm editing the file I'll also move `agent_process.h` into alphabetical order with the other project includes. The existing tests that start the agent should then pass unchanged on both platforms.